Closing the main window does not consult the built-in editor, so unsaved edits there can be lost or the editor can be left open. Closing the main window should first ask about the editor's unsaved text. If that save fails, both windows should stay open.

Today the main window handles its own close with no knowledge of the editor that OpenAndDisplay hosts through EditorWindowHost. The editor's own close already asks about unsaved text and refuses to close when saving fails, but nothing routes the main window's close through it. I could add a hook to MainWindow's close handling, but the editor host belongs to OpenAndDisplay, and the main window shouldn't know about it. So I'll install an event filter on the main window. It runs before the window's own close handling. When an editor window exists, it tries to close that first; if the editor refuses, it ignores the close event and consumes it. When there is no editor window, it does nothing and lets the close through.

The filter is parented to the main window, so the window owns it. But the filter holds a reference to the host, and the host dies with OpenAndDisplay. The destructor must therefore remove the filter, or a later close would reach a destroyed host.

The test types a character into the editor that probably can't be saved, then answers yes twice. The main window's close must fail, the editor must stay, and the file on disk must be unchanged. Then it answers no to discard. The close should succeed, and after deferred deletes run, the host should report no editor window.